The ruler's line-restart pop-up still lets you add, remove or clear restarts on a read-only text. Restarts are stored in the text itself, so this edits a document that should not change. For a read-only text the pop-up should offer nothing. A choice that arrives anyway, for example from a menu opened before the text became read-only, should change nothing.

In DoLineMenu the three entries are enabled purely from the selection line and the stored restarts. kLineAdd is enabled when line >= 2 and the restart isn't line - 1. kLineRemove is enabled when line >= 2 and restart >= 1. kLineClear is enabled when GetLnReStartDataSize() > 0. Editability is never consulted. ChooseLine only checks that an engine exists and then acts on the item. Restart data lives in the text, so on a read-only text these actions mutate something they must not.

I'll gate each entry on !ReadOnly(). That way all three entries show dimmed rather than vanishing. I'll also bail out of ChooseLine when ReadOnly(). The second guard matters because a popup can be opened while the text is editable and chosen from after it goes read-only. Dimming alone wouldn't stop that choice.

A test should cover three things:
- the first entry is enabled on line 2 while editable;
- after editability is cleared, choosing item 1 stores no restart, and every entry is disabled;
- with a restart stored and the text made read-only, items 2 and 3 leave the data size unchanged.